When the engine replays frames without showing them (to catch up to a point in the demo), it skips clearing the screen but still clears the offscreen render target at the start of every replayed frame. In most of those frames nothing reaches the target, because rasterization is discarded, so the clear is wasted fill work that makes seeking and catching up slower. The only pixels a replayed frame ever reads come from a lens flare's coverage test. Replayed frames should clear the target only when such a test will run, and otherwise leave the target as it is.

Today `RenderPass` guards the `glClear` of the default framebuffer with `!replayingFrames`, but it calls `renderTarget.BeginFrame()` unconditionally, and that call clears the target. During replay, `DrawScenesUnseen` decides what to draw. If the second scene is on and has a visible flare, it draws both scenes whole. If the current scene has a visible flare, it draws that scene with `coverPixelsOnly` set. In every other case everything runs under `GL_RASTERIZER_DISCARD`, so clearing the target there buys nothing. The comment above `RenderPass` already says the flare coverage test is the one place pixels are read, so the clear matters only when that test will run against stale colour or depth.

So the target's begin-frame needs a way to skip the clear, and the engine needs to know before drawing whether this frame reads pixels. I will pass `!replayingFrames || FrameReadsPixels()`, so normal frames always clear. `FrameReadsPixels` has to mirror the conditions in `DrawScenesUnseen` exactly. It returns false when `currentScene < 0`, which matches the early return there. It returns true if the current scene has a visible flare, or if `secondSceneOn` and the second scene has one. Rather than copying the `hasFlare` lambda, I will move it into the anonymous namespace as a free helper so both functions share one definition and cannot drift apart. The render target needs a boolean parameter on `BeginFrame`. Other callers, including the existing test, probably keep clearing if that parameter defaults to true, but that still needs a check. The comment on `RenderPass` should also say that a replayed frame with no flare does not clear.

The render-target test should check that after drawing a solid blue frame, ending it, and beginning a new one with the clear turned off, a pixel read back is still that blue. This shows the skip really leaves the previous contents in place, while the existing assertions keep covering the clearing path.